The settings and player-registry file names live as loose constants (SettingsFileName, RegistryFileName). They should sit with the other runtime file names, like skin pictures and the lock picture, in one grouped place. Then the loader, the folder-seeding tool and the new window tests all name runtime files the same way.

Today LoadGameFiles and SaveGameFiles join the folder with SettingsFileName and RegistryFileName. Each of the four calls sits in its own try block that collects a FileError into failures. So a failure in one file never stops work on the other. That collection logic is fine and stays as it is. Only the names change, so that files::Settings and files::Registry are the single place that spells these names. The test support already reaches for files::SkinPicturesOf and files::LockPicture. I could keep the old constants as aliases, but that leaves two spellings in use. I would rather move every user over.

The seeding tool's main also uses tarvelo::SettingsFileName and tarvelo::RegistryFileName, so it moves too. The declaration probably lives in a header such as data/RuntimeFiles.h, which still needs a look. It must still yield the same strings, probably "Opt.dat" and "Rec.dat", since the window tests refer to those literally. A test should pin down that a missing Opt.dat is reported with that path, and that loading carries on.